The mosaic view's code uses one-letter names such as `p` for the position passed to `DevicePosition` and `f` for each cell frame in the paint loop. Related UI code has the same short or legacy names. Readers have to decode them. The code should use descriptive names throughout, with no change in behaviour, so the UI layer is easier to read and maintain.

In the mosaic view, `DevicePosition` takes a `QPointF` called `p`. It scales the point by `devicePixelRatioF()` and truncates each coordinate to int. `paintEvent` loops over `frames` with a variable `f`. For each frame it picks green for `TCellFrameKind::Selected` and yellow otherwise, sets a cosmetic one-pixel pen that is solid or dotted, and draws the bounds rect with width and height each reduced by one. The short names carry no meaning, so I am renaming `p` to `position` and `f` to `frame`. The header declaration of `DevicePosition` gets the new parameter name too, so the two stay consistent. This is the same kind of cleanup going into the dialogs, the overview window and the icon code, where names like `c`, `r` and the legacy widget names get spelled out.

This is a rename only. The arithmetic, pen setup and draw call must stay exactly the same. The longer `drawRect` call no longer fits on one line, so I wrap it. Wrapping does not change the arguments. No test should have to change. The existing paint and position tests should pass untouched, and that is the check that behaviour is unchanged. Object names like "cbindicator" stay as they are, since tests probably look widgets up by those names.